The SIP error pages need a closing sentence that points the user to the chosen operator's help desk. That sentence has to list only the contacts the operator's record actually holds: its phones and its web site. When none of them are present, or no operator is chosen, or the chosen operator can't be found, the sentence must be left out entirely. Otherwise the page shows broken text such as "help desk: , .", which confuses users exactly when they need help.

Today the template values for SIP cover SIP_WWW, SIP_EMAIL and SIP_PHONES through SipValue. SipValue returns an empty string when SipProviderIndex is negative. It returns "-" when the sources can't resolve the provider. Otherwise it returns the escaped field. If an error page built its help-desk line from those existing keys, it would leave dangling separators or a "-" whenever a contact is missing. So I want one key, SIP_HELP_DESK, that yields either a complete sentence or nothing.

I'll route the new key through SipValue alongside the others in FillTemplate. For a missing provider it returns an empty string instead of "-". It collects phone1, phone2 and www in that order and skips the empty ones. Email is left out, since the sentence is about phones and the site. Each part is escaped, and if none remain it returns empty. The sentence text becomes a new project text with Russian and English forms and a %1 placeholder, so it is translatable like the other captions. It goes into the All() list and its header. The text itself is passed through HtmlEscape before the already-escaped contacts are substituted, so they aren't escaped twice.

Because the key is not device-layer, the existing test listing keys that wait for a source needs it added. A new test should pin down several cases: both phones plus the site, a single phone, an HTML-bearing site that comes out escaped, a record with only an email giving nothing, an index the sources don't know, and index -1.